The "Endgerätekonf.:" status lamp lights as soon as any terminal's configuration record arrives, even if the PBX cuts off the read before terminal 28. It should light only once the whole terminal configuration has been read, so users can trust it as a sign of a complete read.

Today the i_keg lamp entry tests terminalConfig.zeit_konf_eg.isValid(). In TerminalConfig::msg_konfig_eg, zeit_konf_eg is stamped with the clock for every terminal record that comes in, not just the last one. So a read that stops partway still leaves a valid timestamp, and the lamp reports a finished terminal configuration that isn't there. The same handler already knows when the read is complete: that is the t == kLastTerminal branch, which emits terminalConfigReceived. I'll set a plain bool there, lastTerminalReceived, which defaults to false, and have the lamp read that flag.

I don't want to change what zeit_konf_eg means. It honestly records that something was read, and other code probably depends on that. A separate flag keeps both meanings available.

For tests I need two cases. First, a partial read of terminals leaves zeit_konf_eg valid while the flag stays false, and the flag turns true once terminal 28's record arrives. Second, in the lamp table a "partly" state change keeps i_keg dark, and the full-read state sets the flag so the lamp lights.